The magic draw-target numbers are copied by hand into every file that needs them: the back screen as -2 and the front screen as -4, either as private constants or as bare literals in tests. Callers, including the sample game, should be able to name these screens through the library's public graphics interface, so the values live in one place and cannot drift apart.

Right now this game file keeps its own `kBackScreen = -2` in an anonymous namespace and hands it to `services_.SelectDrawTarget` in `CGame::Run`. The hello sample, the library startup path, and the window paint handler each keep a private copy. The tests just write -2 inline, and one of them compares `GetDrawTarget()` against -2. Any of these copies can fall out of step with the value the library actually uses. Only the startup file's comment-free constants show that -4 is the front screen.

I am dropping the local constant here and including `zyvel/graphics.h` so I can use the library-supplied `SCREEN_BACK` directly. I prefer that to keeping a game-side alias, because the point is a single source for the value. The other copies get the same treatment, `SCREEN_FRONT` included. The number itself stays -2, so nothing changes at runtime. The tests that already select the back screen and check `GetDrawTarget()` after a drawable graph is deleted should keep passing unchanged against the named constant.